The benchmark probe's "peer" mode, which times spdlog writing a formatted line to a file as a comparison point, only works when the build defines a special macro. Otherwise it quietly returns 2 and produces no numbers. The peer comparison should always be available.

Today the spdlog headers and the whole "peer" branch sit inside `#ifdef VZV_BENCH_PEER`. Without that definition, asking for kind "peer" gives exit code 2 and nothing else. With it, the branch builds a `basic_file_sink_mt` on `folder + "/peer.log"`, sets the "%t | %y.%m.%d ..." pattern and logs `count` lines. That makes the comparison against our `Log` depend on a build switch that is easy to forget. I am dropping the guard so the includes and the branch are always compiled, and I am removing the `return 2` fallback with it. I am not keeping the macro with a default-on setting, because a second switch would still leave the same silent failure path.

Because spdlog is now included unconditionally, the build files probably need to link or find spdlog for this target every time. The define is probably still set there too, and needs a look. A test should run the probe with "peer" and a small count, then check that it exits 0 and that peer.log contains that many lines.